The benchmark sources do not follow one layout. Some single-statement `if` bodies sit on their own line and others do not. Long call argument lists are aligned under the opening parenthesis, so wrapped lines drift far to the right, and at least one line runs past the column limit. I want every benchmark file to match the project's formatter style, so that later edits produce clean, reviewable diffs. Behaviour must not change.

In this file and its sibling benchmark files, guards like `if (b.rows != 100000)` put `state.SkipWithError(...)` on the next line without braces. The reporter's `ReportRuns` loop and `Finalize` use the same split style. Wrapped calls such as the `std::printf` summary align continuation arguments under the open parenthesis. Elsewhere the `report_MB` counter line is simply too long. The cause is the code, not the tooling: it does not match the formatter's output. I'll run the formatter over all the benchmark sources in one pass rather than hand-editing lines as I touch them. A single mechanical sweep keeps later functional changes from carrying formatting noise, and it treats every file the same way.

The change has to be whitespace only. The risky spots are the split string literal in the `printf` format, which must keep its pieces adjacent so the concatenated text stays the same, and the exact benchmark names compared in `ReportRuns`, such as "BM_ProcessChangedItems/min_time:2.000". Those strings must not be touched, or `m_full` and `m_base` would never be set and the ratio line would silently vanish. To verify, I'll check that the benchmarks still build, that the console output, including the ratio summary, looks the same, and that running the formatter a second time produces no further changes.